Today every match event copies its match records (the prefix and suffix included), so a handler's cost per match grows with the length of the searched text. Users want events that fire at the same moments but pass views into the text, so that handling a match costs the same however long the text is. A copy of the object must keep these handlers too.

The header is getting six new view slots: OnMatchingView, OnSearchingView, OnGreppingView, OnMergingView, OnGreppingFilesView and OnChangingFilesView. Each has a plain function pointer and a Closure twin, and the setters use the same InstallPlain/InstallClosure helpers as the existing events. The header comment says a copy of the object takes these handlers. CopySettingsFrom copies the other plain and closure slots one by one, such as OnFindFilesClosure, OnMergingClosure and OnChangingFilesClosure. It knows nothing about the new fields. As things stand, a copy would silently drop its view handlers. This matters most where Grep and Merge run on a copy of the text, though I still need to check whether those paths go through CopySettingsFrom.

The fix is to copy all twelve new members, both the plain pointer and the closure for each event. Copying both keeps intact whichever one was installed, because the install helpers already clear the other. A test should set a plain view handler on one event and a view closure on another. It should then copy the object and check that each handler fires on the copy, and that the slot left empty stays empty.